The "Erweiterte Optionen" dialog (minimum age and always-keep patterns) has all its German text fixed in code. That covers the window title, group titles, check box, hour/day units, explanatory notes, the default-patterns button and tooltip, OK/Abbrechen, and the pattern and save error messages. None of it can be translated. When the user picks English under the language option, this dialog stays German, even while it is open. Every visible string in the dialog should be translatable and should follow a language switch at runtime, like the rest of the options window.

Today the constructor of TfrmAdvanced passes every caption straight to the widgets as QStringLiteral. That covers the title, the "Mindestalter" and "Immer behalten" group boxes, the check box text, the two unit items, the two word-wrapped notes, the "&Vorgabe" button and its tooltip, and the OK and Abbrechen texts. The messages from PatternFault and the save failure in accept() are built the same way. QStringLiteral is invisible to lupdate and never goes through a translator, so no translation file can reach these strings. Because they are set only once, at construction, nothing would change them after a language switch anyway.

The fix has two halves: mark the strings with tr(), and reapply them whenever the language changes. I want all caption setting to live in one RetranslateUi() member. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange before handing the event on to QDialog::changeEvent. The neighbouring option and select pages are getting the same treatment, so the dialog follows the same shape. I could just wrap the strings in tr() in the constructor, which would be enough for a dialog created after the switch. But it would leave an open dialog stale, and it would scatter the texts so they can't be reapplied in one place.

That means the widgets are now built without text. The two note labels are currently created anonymously through NoteLabel(text) and added straight to the layouts, so nothing can reach them later. They need members (lblAgeNote_, lblPatternsNote_), and NoteLabel loses its argument. The header needs those members plus the RetranslateUi and changeEvent declarations. For the age unit combo, I add two empty items and fill them by index with setItemText(0, "Stunden") and setItemText(1, "Tage"). Index order matters here, because ShowRules and accept probably map the unit by index. Setting item text does not touch the current index, so a retranslation does not disturb the user's selection. RetranslateUi runs before ShowRules, so the rules are shown into a fully labelled dialog.

PatternFault lives in the anonymous namespace and has no tr() of its own. It uses TfrmAdvanced::tr so its messages land in the dialog's translation context next to the other strings. The save-failure text in accept() becomes a plain tr() with the same %1 argument. The source strings stay German, so German needs no catalog and English needs matching entries in the translation file, which I still have to update. I keep OK and Abbrechen as explicit tr() texts rather than relying on QDialogButtonBox defaults. That way they come from our catalog and don't depend on whether Qt's own translations are installed.

Edge cases: an empty-text QCheckBox or QGroupBox before RetranslateUi is harmless, because it is filled before the dialog is shown. Error text already on screen when the language changes is not redone. It is regenerated on the next accept, which I think is acceptable. The mnemonic ampersands in "&Nur…" and "&Vorgabe" have to survive in the translations as well.

A test should build the dialog with no translator and check that the title, group titles, both combo items, the note texts and the button texts match the German strings. It should then install a translator, or send a LanguageChange event, and check that the texts are reapplied. It should also confirm the combo still has exactly two items and keeps its current index. A pattern containing ';' or '/' should still produce its message with the pattern substituted.